Block and allocation-unit sizes and their plausibility bounds are written as bare numbers such as 8192, 4096, 1048576 and 32768, copied across many structs and checks. Each default and limit should be defined once, so the copies cannot drift apart and a change lands everywhere.

Today AsmDiskGroup defaults oracleBlock to 8192, blockSize to 4096 and auSize to 1048576 as literals. The same 8192 also appears in CopyRules, PieceRules, BlockContext and AsmFile's checkSize. The ASM reader's plausibility checks use 4096 to 64 MiB for AUs and 512 to 32768 for blocks, and the datafile check uses 2048 to 32768. Nothing ties a default to its bound, so a change in one place silently disagrees with the others. I plan one shared header, base/limits.h, that every one of these files includes. In this struct I replace the three literals with kDefaultBlockSize, kAsmBlockSizeDefault and kAsmAuSizeDefault.

I am leaving stripWidth and stripSize as they are. They are ASM striping parameters with no matching limit elsewhere, so there is nothing to share. The constants' values have to equal the current literals so that behaviour does not change. BlockContext stores blockSize as uint16_t, so kDefaultBlockSize must still fit in it. A test should pin each default and each plausibility bound to its old value.